A full scan with operation 2 (read next) is much slower than it should be, because each call runs its own lookup for the record after the last one read. Scans over large archives should cost close to a single query. Speed must not change what a scan sees: a record changed, deleted or added ahead of the cursor, even through another handle open on the same archive, has to appear in the records the scan returns afterwards.

Today an Archive keeps only `beforeFirst`, `cursorKey` and `cursorSecondary` for operation-2 reads. Every operation-2 read runs a one-row query such as "WHERE key > ?1 ORDER BY key LIMIT 1". That is correct and always current, but a full scan pays for a bind, a step and a reset on every record.

One option is to keep a statement open across calls and step it. I won't do that: an open statement holds a read lock between calls, which probably blocks writers in other processes. Instead I'll fetch the following records in batches into a deque and serve them one at a time. No statement stays open between calls. Batches start at `kFirstBatch` and can grow to `kLargestBatch`.

The cost is staleness. A batch can hold rows that have since changed. A write through this store must drop the read-ahead of every open archive, not only the one written to, because two handles can point at the same file. That needs a store-wide forget step that put and delete call. A keyed read and a rewind also clear the batch, and a switch between primary and secondary index refetches. Another process's write shows from the next batch on, which I accept.

The test opens two handles on "dataz" and writes 40 keys, so a batch is really read ahead. It reads "101" through the scanning handle. Through the writing handle it then changes "102", deletes "103" and adds "1035". The rest of the scan must start "102=changed", "1035=added", "104=n", in byte order, and return 39 records in all.